Every test fixture that touches the global card context has to remember to reset it by hand, both before and after each test. Some fixtures only reset on one side, so state can leak into the next test. Each test should start and end with a clean card context without relying on every fixture getting this right.

Right now `DeviceDiscoveryTest` calls `ResetCardContext()` first thing in `SetUp` and last thing in `TearDown`. Around a dozen other fixtures repeat the same pattern. Some, like the config tests, reset only in `SetUp`, and the GSM random-frames test resets inline. I'll add a small RAII helper in the shared test support folder. Its constructor and destructor both call `ResetCardContext()`, and each fixture holds one as a member.

Googletest constructs the fixture before `SetUp` and destroys it after `TearDown`, so the ordering here matches the old calls: the reset still comes before the services are installed and after they are cleared. It also runs when an `ASSERT` in `SetUp` bails out early. Fixtures whose test tables call `SetUp` again to start each case afresh keep their explicit reset and get a comment saying why. The existing suites should pass unchanged, and that is the main check.